The operation dialog's implementation sits in the global namespace, while the rest of the project is moving into nested `at89` namespaces. Its definitions should live in the GUI namespace alongside the dialog's declaration. It should keep working with the core types and functions it uses from the newly namespaced modules.

Today `OperationDialog`'s member definitions sit at global scope. They refer unqualified to names like `ImageBuffer`, `Programmer`, `LineLost`, `Message`, `messageText`, `languageIndex`, `Operation`, `operationCaption`, `OperationOutcome`, `requireChip`, and the `programmingOutcome`/`readOutcome`/`verifyOutcome` helpers. Those names now live in `at89::image`, `at89::link`, `at89::i18n` and `at89::operations`. The dialog class itself moves into `at89::gui`, as the header for `MainWindow` already shows with its forward declaration of `OperationDialog` there. So the definitions no longer match their declaration, and the bare names no longer resolve.

I wrap the file body in `namespace at89::gui` and add targeted using-declarations for exactly the names the file uses. This matches the lock-and-auto dialog and main window files. I prefer it over using-directives for whole namespaces because it keeps each dependency explicit and avoids pulling in unrelated names. I still need to check that the dialog's header declares the class inside `at89::gui`. A clean build is the real test: any missed name or mismatched scope shows up as a compile or link error.